Two `pavlin::DeviceNode` constructor calls in `PN_ExecuteBMICCommand` and `PN_ExecuteSCSICommand` run past the project's line-length limit. The other sources are also being brought in line with the formatter. These calls should be wrapped to fit, with no change in behaviour, so the formatting check passes.

In `PN_ExecuteBMICCommand` and `PN_ExecuteSCSICommand` the `pavlin::DeviceNode` construction is written on one line. It passes the target's device node name, `kFalse`, and the address of the target's device handle. That line is too long for the limit the formatter enforces. The same kind of reflow is probably happening across the other sources: wrapped ternaries, long boolean chains moved to a fresh indent, and one-line function bodies expanded. This file has to match so the formatter reports no differences.

The fix is only a line break. The arguments stay the same and in the same order, and the handle pointer argument moves onto a continuation line aligned under the first argument, the way the formatter aligns call arguments. I am not adding a helper or a local for the target fields, because that would go beyond formatting. Nothing about `low_level_status` or the error checks changes. No new test is needed. The existing tests plus a clean formatter run on the file are enough.